The HTTP layer can only say "empty string" when a query parameter is missing, so code that must tell an absent parameter from an empty one keeps its own copy of the query parsing. The percent-decoding helper is also internal and reports failure through an out-parameter and a bool. I want the networking library to offer both operations publicly: decoding that reports a broken escape as an error, and a first-value lookup that tells absent from empty. Every caller should then share one parser and agree on the rules.

Today `Request::QueryParam` walks the query itself. It splits on '&', skips empty pairs and pairs containing ';', and decodes key and value with `detail::PercentDecode`, which fills a string and returns false on a bad escape. A missing name and an empty value both come back as "". The controllers have their own `FirstQueryValue`, tested in the e2e local helpers, probably because the project conversions treat an empty name as a path, so absence has to stay distinct. The log redaction code also reaches into `net::detail` for decoding.

I will move the lookup into net as `FirstQueryValue`, returning nullopt when no pair matches. `QueryParam` becomes `value_or("")` over it, so there is only one set of skip rules. `PercentDecode` leaves `detail` and returns `utils::Result<std::string>`, in line with the other utilities now returning Result. A truncated escape such as "%4" or a non-hex one such as "%g0" becomes an error. The redaction helper falls back to the raw text on that error. The controllers' copy and its test move here, and the controllers probably need to call the net version.

The tests should pin down several cases: a bare "name" and "name=" both give "", a key that is only a prefix ("names") is not a match, and a later pair is used when an earlier one has a bad escape. They should also check that a percent-encoded key matches, that a raw ';' skips the pair while %3B decodes to ';', and that stray '&' separators are ignored. For decoding, the tests cover '+' with and without blank mode, lower-case hex, %00, the empty input, and the truncated and non-hex refusals.